The web server has gaps in how it reads requests and serves files. A symbolic link in the program directory serves whatever it points to, even a file elsewhere on the machine. A posted message may take its fields from header lines such as a browser's cookies. A 0xFE byte in a field gets through and changes which receivers and message the alarm side reads. A Content-Length that overflows or is not a number is misread instead of refused. Requests should be handed over exactly as typed or refused, oversized or malformed ones cut, and only files inside the program directory served.

Today HandleRequest decides a file is found with a plain stat and S_ISREG, and the fallback through ResolveInDir uses FileExists plus stat. stat follows links, so a name in the program directory that links to something outside it is served like any local page. Request assembly goes through CompleteRequestLength, which returns an optional length. A Content-Length with no digits counts as 0. A huge one simply waits. The buffer is checked against limits_.maxRequestBytes only while the request is still incomplete. Submit hands the whole request to ParseSubmission, which probably searches the raw text for fields, header lines included.

For files, I don't want to refuse every link, because a link that stays inside the program directory is a reasonable way to alias a page. So the check becomes StatInProgramDir. It uses lstat first. If the path is a link, it resolves it with realpath, requires the result to begin with ProgramDir(), and only then stats the target. Either way the answer must be a regular file. Both lookups in HandleRequest go through this check, so a plain name and a resolved name are judged alike.

For assembly, an optional cannot express "never going to be valid", so the measurement becomes MeasureRequest with a bound. It returns an extent whose state is incomplete, complete or refused. The refused cases are a Content-Length with no digits, with nothing, or with digits followed by text. A value that would wrap round, such as 2^64 + 51, is refused rather than read as 51. So is a declared body that would push past the bound, and a header block or incomplete buffer that grows past it. Only a line of the header block counts as the declaration, so neither X-Content-Length nor text in the body does. Winsock_HTTP_DataArrival ends a refused connection with kRequestRefused, which replaces kRequestTooLarge in EndConnection and still aborts.

For submissions, fields have to come from the body, or from the URL's query alone for a bodiless POST, not from the version or from later header lines. A message or receiver list holding 0xFE (or 0xFF or NUL, per the fuzz check) must not reach the command queue. The page then answers "[Not Sent]" and the log gets "WEB Could not pass HTTP message request from 127.0.0.1". The parsed submission needs a holdsSeparator flag so Submit can refuse it, and the fuzz target can assert that anything taken as clean has none of those bytes.

Other places need matching updates. The request-assembly unit table moves to state-plus-length cases. The request fuzzer checks that a complete extent stays within the buffer and the bound, stays stable when a byte is appended, and runs FormText over it.

In the server test, I'll create three links before start: INSIDE.HTM to A.HTM, LINK.HTM to /etc/passwd, and OUT.GIF to /etc/hostname. The first must serve A's content and the other two must give the not-found answer. A new table should pin down several things. Cookie lines never supply message or receivers. A query-only POST takes its fields from the URL. Each 0xFE case answers "[Not Sent]" and queues nothing. The wrapping length, the "49x" length and a 100 KiB header line all cut the connection with an empty answer. Afterwards, "commands --raw" must list exactly the three clean entries, and the log must show exactly two refusals.